A recording cut short by power loss today can only be diagnosed. The CLI's scan reports whether a file is damaged and how many seconds a repair would recover, but nothing produces that repaired file. Users want a `repair` command that takes one or more files and writes a copy that plays to the last complete frame. The original must be left untouched. A sound file should be reported rather than copied. When a file has lost its header, the command should be able to borrow one from a finished recording made by the same recorder and channel.

Right now the command table ends at `scan`, which calls `ScanFile` and `ExamineFile` to sort files into sound, damaged and unreadable. Those helpers open the file themselves, wrap it in a local `FileSource` and close it at the end of each path. A repair command needs to keep a `ByteSource` open while it rebuilds the copy, and it may need a second one for the reference file. So I am giving `FileSource` a destructor that closes the file, disallowing copies, and adding `OpenFileSource`, which returns a `unique_ptr` or null when the open fails, the size cannot be read, or memory runs out. `ScanFile` and `ExamineFile` then shrink to the same helper. This also fixes a gap: `ExamineFile` used to run `LooksSound` even when the size was unknown, and now it sets `ListEnd::ReadFailed` in that case, as `ScanFile` already does.

At the CLI level I register `{"repair", RunRepair}` and document it in the help text. It takes `-o OUT` for a single file or `--output-dir DIR` for several, where copies keep the inputs' names, plus `--reference SOUND.avi`. The options struct and parser get the two new string fields. Repair reuses the existing exit codes rather than adding new ones. Code 1 means no complete video frame could be salvaged. Code 4 means there is no movie list, or the header is lost and no usable reference was given. Both the exit code list and the options section need updating.

Tests should cover: a power-loss file whose copy stops at the last whole chunk; a sound file reported and not written; a headerless file refused without `--reference` and recovered with one; and random bytes rejected with code 4. The test helpers `RandomBytes` and `HeaderlessPowerLoss` provide those inputs. Each test should also confirm the input file is unchanged.